When there is no operator's window, the audience's window no longer appears full screen where it used to. It gets moved to the primary screen or to a requested screen first. For a single-window run it should go full screen exactly as before, on whatever screen it already stands.

Today `toon` always calls `plaatsPubliek` first, using the given screen or `QGuiApplication::primaryScreen()` when it is null. Only after that does it check `m_bediening`. So a setup with only the audience's window still goes through the placement logic and can be moved to the primary screen. The earlier behaviour for that case was simply to show it full screen where it stood. The placement is only there to coordinate two windows, so it has no reason to touch the lone-window case.

I will move the `m_bediening` check to the top of `toon`. In that branch I call `m_publiek.showFullScreen()` and return, ignoring both screen arguments. The two-window path keeps calling `plaatsPubliek` unchanged. The header comment needs a sentence saying that without an operator's window the screens are not used. A test should confirm that with a null operator's window the audience's window ends up full screen on its current screen, even when a different screen is passed in.